Which windows keep Escape open is written down twice today. The dialog base lets each window switch Escape off for itself. The tickets panel test keeps its own list of those window classes, each with a reason. Nothing makes the two agree, so a window can change its Escape behaviour while the test still checks the old expectation. There should be one shared record of the windows that keep Escape, and why, which both the dialogs and the test read.

Right now KeylessDialog::keyPressEvent treats a Cancel key press by accepting it and closing through the close event, but only when escapeCloses_ is true. Subclasses clear that flag through the protected setEscapeCloses. The test here has its own kEscapeKeptIn hash, which maps class names such as Tadv1Form, TfilteringForm and TprogresForm to a sentence on why Escape leaves them open. The two are kept in step by hand. I want a single lookup, WhyEscapeIsKept, in platform/ui/escapekept.h. It takes a class name and returns an optional reason. The dialog calls it with metaObject()->className(), and the test calls it with way.windowClass. With that, the bool flag and setEscapeCloses go away, and any subclass that used to call setEscapeCloses probably has to drop the call.

The lookup works on std::string_view, so the test converts with toStdString and turns the reason back into a QString for its fault message. Lookup by class name only works if every form's Q_OBJECT class name matches the key exactly. A subclass without Q_OBJECT would report its base's name, so I should check the affected forms. The dialogs test can no longer switch Escape off on an instance. Instead it needs a CountingDialog subclass named TprogresForm. The test should show it, press Escape, check that it stays visible, then close it and check that the closing work ran exactly once.